When the rich text editor view is not being edited, where its text comes to rest depends on the sizes and texts it went through. Each time the composer's bar slides, the caret's line ends a few points higher or lower, or cut off. An unfocused view should always settle the caret's line in one predictable place.

Right now resizeEvent only calls startWithWholeLine when the height grows. setAttributedText moves the cursor to End, which scrolls only as far as the caret needs from the offset where it was. So the final position carries over from whatever heights the view had along the way, such as the composer's bar animating down, and the caret's line lands slightly differently each time or gets cut. Adjusting relative to the previous offset can't fix this, because that offset is already path-dependent. Instead, when the view isn't being edited, I reset the vertical scroll bar to 0 and call ensureCursorVisible. That scrolls from the top by just enough to show the caret's line whole, which is a fixed point for a given size and text.

Being edited has to include the focus widget of a background window, not only hasFocus. That widget still has the keyboard to come back to, and snapping it around would be wrong. While the view is being edited, the existing grow-only startWithWholeLine path stays as it is. The header comment needs to describe this resting behaviour. A test should put an unfocused view through different resize sequences, and different texts set one after another, then check that the final scroll value is the same every time and the caret's line is whole. A focused view should keep today's behaviour.